Transfers (uploads, downloads, walked folders and the Download Now / Open / View fetches) are run by the host pane itself, and the pane has become hard to follow and to test. The aim is for that work to live in transfer jobs of its own. Such a job should deal with any pane, local or remote, through a narrow view of it and not through the full pane class. Behaviour must stay the same for users: the same prompts, the same walk limits, the same log lines. Stopping a pane, or closing it while downloads are still running, should still end them quietly.

Today the host pane does all of the transfer work itself. It pulls in the transfer decision, item-builder and planning headers. It keeps a queue of action requests and a current request, and its Stop() clears that queue and calls ActionDownloadEnded(false) when a fetch is running. To get a transfer job out of it, the job needs some way to reach the source pane and the destination pane. I don't want that way to be TCustomView itself. The job would then depend on the whole view class, and the list widget and status bar would come with it. A test would need a real pane to drive a job.

So I am giving TCustomView a small interface that the jobs can hold. I'll first list what a transfer actually asks of a pane. It needs the separator and the options. It needs the current folder, and it may change folder, with or without waiting. For each item it asks the name, whether it is a folder, the size and the date. It uses RowCount, SelectAll and TakeSelection, and StillListed, so that items are taken before any prompt and checked again afterwards. On top of that, the job needs a QObject it can watch for the pane being destroyed, and the engine's TTransferDestView for the pane's destination role. JobObject and JobDestView each return this for those two needs. TCustomView already derives from TTransferDestView, so nothing new is needed there.

The existing members mostly just gain override. The item accessors and the folder changers stay pure, now written as override = 0, so TCustomView stays abstract. StillListed keeps its default body. GetFolder, SelectAll, RowCount, Options, Seperator and TakeSelection were not virtual before, and now they become virtual through the interface. That is harmless, but any subclass that declares a method with one of those names would now override it without meaning to. That still needs a look. QObject has to stay the first base because of moc, and the new interface must not itself derive from QObject.

On the host side, THostView will also act as the job's host through a private base. Connection, RemoteFolderPath, AddLog and LastErrorLine become overrides of it. The tell-the-hooks step behind LeaveOutOfDownload moves into a helper. MaxWalkDepth will come from the job class, so the limit the job walks to and the limit the pane reports stay the same. The action downloads become one job that the pane holds. Stop() hands off to that job, and the destructor abandons it, so that an aborted fetch reporting its end late reaches nobody.

I also considered keeping the queue in the pane and moving only the planning out. That would leave the lifetime problem where it is, and the pane would still need the planning headers. A full job behind a narrow pane interface makes the split clean.

A test should pin down a few things with a fake pane that implements only the interface. A download or upload should take the selection before its first prompt. Items no longer listed should be dropped. The walk should stop at the depth limit and name each folder it left out in the log. Stopping a pane should count the running action download as failed, start no further ones, and keep its late end from reaching the pane. Destroying a pane while a job still refers to it should not crash, and nothing more should be logged to it.